The console's command handler carries its own private helper for turning a command's result into a reply: null on success, the error's text as a rejection otherwise. Core and plug-ins need exactly the same behaviour. That logic should live in one place in shellkit, so every command answers the page the same way.

Today handle_console_command runs open_command or close_command and passes the Result<> to a local answer() function. On success answer() replies with json(nullptr), and on failure it replies with std::unexpected of the error's text. App::invoke does the same thing inline when check_command rejects a call. Plug-in handlers probably repeat it too. The framework is gaining settle() overloads next to Reply, one for Result<> and one for Result<json>. So I delete answer() and the nlohmann::json using-declaration, which nothing else here needs, and call shellkit::settle instead. I keep the existing "command … not found" fallback as it is.

Behaviour must not change. A successful open or close still resolves with null, and a failed decode still rejects with exactly the argument error's text. A test should invoke both commands with good and bad arguments and check the reply payloads. It should also call an unknown command to make sure the not-found message is unchanged.